The four RBJ biquad designs (low-pass, high-pass, band-pass and notch) each spell out the same three denominator coefficients, A0, A1 and A2, line for line. Because that arithmetic is repeated four times, a fix or change to it in one design can easily miss the others, and the copies could drift apart without anyone noticing. I would like the shared denominator written once and used by all four designs. The computed coefficients must stay exactly the same, so that filtered output does not change and the existing magnitude tests keep passing.

Each of InitLowPass, InitHighPass, InitBandPass and InitNotch currently gets Alpha and T.Cos from the cutoff and Q, sets B0–B2 in its own way, and then writes the same denominator into Coeffs. A0 is float(1 + Alpha), A1 is float(-2.0 * T.Cos) and A2 is float(1 - Alpha). Normalize() runs after that. The numerators really are different for each design, but the denominator is identical in all four. The same tidy-up is going on elsewhere: the ModExp glide is being folded into one function, and the test's duplicated peak and shelf prototypes are being pulled out into named functions.

I will add a small free function in the anonymous helper area next to SinCos and RBJAlpha. It will take the coefficient struct by reference along with Alpha as a double and Cos as a float, and set the three A fields. A member function would also work, but a free helper matches how RBJAlpha and SinCos are already written. It also keeps TIIRFilter's interface unchanged. I am not folding Normalize() into the helper. Each design still calls it as its last step, so the order of operations stays visible and the helper only does one thing.

Precision needs care because the output must be bit-identical. Alpha has to stay a double, and the float cast has to happen at the same point as now, so that 1 + Alpha and 1 - Alpha are computed in double before narrowing. Cos is already a float in TTrig, so passing it as float loses nothing, and -2.0 * Cos still promotes to double just as before. The peak and shelf designs probably use a different denominator, so I will leave them alone. I still need to check whether any of them happens to share this exact form.

No behaviour should change, so the existing RBJ magnitude tests should pin this down as they are. A useful extra check would compare the stored coefficients of each of the four designs before and after the refactor for a few cutoff and Q values, including a Q at or below 0.001 so the clamp in RBJAlpha is exercised.